Each backend emitter, PostgreSQL and SQLite, keeps its own long chain of if-statements that maps every supported T-SQL function to that engine's SQL. The two chains repeat the same list of names and the same special cases: HASHBYTES on a literal, AVG truncation and money rounding, DATEADD returning a date. Adding or fixing a function means editing both emitters and keeping them in step by hand, and nothing flags a function that one engine forgets. Each supported function should be declared once, with each engine's spelling kept next to it, so the engines cannot drift apart.

Today the PostgreSQL emitter's `function(const Expr&, const std::vector<std::string>&)` compares `e.text` against GETDATE, DATEDIFF, DATEADD, ISNULL/COALESCE, HASHBYTES, CHARINDEX, LEN, LTRIM, RTRIM, UPPER/LOWER, ABS, SUBSTRING, LEFT/RIGHT, ROUND, YEAR/MONTH/DAY and AVG. It builds the output text itself, for example `round((x)::numeric, (n)::int)` with a `::bigint` cast when the result is Integer, or `trunc(avg(...))::bigint`. Anything else goes to `fail("function ... is not supported on PostgreSQL")`. The SQLite emitter holds the same list of names with its own spellings, such as `tsql_len`, `tsql_round`, `tsql_datepart` and `CAST(avg AS INTEGER)`. The cause of the problem is that the set of supported functions lives in two places. Nothing ties those places to the analyser, which probably checks function names on its own.

I want each function declared once in a shared table with a postgres spelling and a sqlite spelling. Each emitter then only picks its column: `spelling(e)` looks up `findFunction(e.text)` and returns `f->postgres`, or nullptr when the name is unknown. I could keep the chains and factor out helpers, but the names would still be listed twice. A table also lets the analyser share the vocabulary, and it already starts pulling procedures and typing helpers from a shared header.

The edge cases have to survive the move into the entries. The HASHBYTES literal shortcut returns the pre-hashed argument. The choice between bytes and utf16 depends on `e.hashSource`. DATEADD casts to date when the result type is Date, and the date part is quoted from `e.datePart`. AVG keeps DISTINCT, truncates an Integer result and rounds a Money result to 4 places. The base emitter now has to call `spelling` and raise the "not supported" failure itself when it gets nullptr. I still need to check that the message keeps naming the engine.

Tests should run every function on both engines and pin down a few values: the AVG of ints truncates, ROUND on an int stays an integer, and DATEADD on a date column returns a date. HASHBYTES over a literal and over a column must give the same hash. An unknown function should still give a clean error rather than a crash.